The install should replace only what the backup actually found at each messenger name. Today the setup page keeps no record of what the last backup saw, so the install cannot limit itself to that. Each new install attempt should also start without results left over from an earlier try.

Right now `Command2_Click` calls `backUp` when `Check1` is checked. `backUp` runs `installer::BackupCurrentSkin` and, if `installer::backupAllowsInstall` accepts the results, returns true. Otherwise it shows the refusal message. The `StepResults` are dropped either way, so the install that follows has no record of what the backup saw at each name. I am giving the page an `m_seen` member, exposed through `seen()` as a reference so the install page can add its own results after each try. `m_seen` takes the results only when the backup allows the install. I clear it at the start of every click, after the early-return check and before the backup branch. That way a refused backup, or a run with the backup box unchecked, leaves it empty instead of holding stale results.

The install page still has to read `seen()` and append to it, and that part of the code still needs a look. A test should check three things. After an allowed backup, `seen()` holds exactly the backup's results. After a refused backup, `seen()` is empty. With the backup option off, a second click clears whatever an earlier click left.